The expansion accuracy test takes its centre dates from a separate helper that builds most of them by repeatedly adding a step to a start value. A reader cannot see which dates are tested without working out the loop. The dates should be listed plainly, in order, with the same span and the two near J2000.0.

Today `centres()` starts at -2982000.3 and adds 1371742.7 while the value stays below 8000000.0, which gives nine values. It then appends 2451545.0 and 2460000.25. The helper's only caller is the loop in `AgreesWithTheSeriesSummedInExtendedPrecision`, so it adds indirection and makes each reader compute the dates by hand. Adding the step over and over in floating point can also leave the later centres a few ulps away from their decimal values. That is harmless for the test, but it means the dates are not quite what a reader would write down.

I will drop the helper and put the eleven values directly in the range-for, sorted, so 2451545.0 and 2460000.25 fall between 1133227.8 and 2504970.5. The comment becomes "two of them near J2000.0". Coverage does not change: the same centres, the same `ds` sweep of -1.0 to 1.0 in steps of 0.125, and the same worst-error tracking for bodies 1 to 3. I will also check that the written-out values match what the loop produces, to the decimals given.